The unlock service still answers its D-Bus methods (Verify, CreateKey, Open, Cancel) through GDBus, while the admission, flood-filter and polkit parts it relies on are moving to sd-bus. The Service class needs to take an sd-bus connection and serve the same interface on it, with the same argument checks and error answers. Callers should see no difference. Separately, when releasing the fingerprint reader fails, the reader can stay claimed. The next verification should release it before claiming it, so one failed release does not block later unlocks.

Today Service holds a retained GDBusConnection, registers its object from a GDBusNodeInfo and keeps the registration id. All methods go through one onMethodCall, which dispatches by method name to verify, createKey, open and cancel. Request stores tries as a guint32 and the channel as a gint32 index into the message's GUnixFDList. takeChannel gets a duplicate of the descriptor from that list and closes it if the socket does not fit. Admission, FloodFilter and the polkit check now take an sd_bus* and hand results back as a Call, so Service cannot keep passing a GDBusMethodInvocation around. The constructor, admit, admitted and the member types all have to change.

I'm replacing the single dispatcher with a static sd_bus_vtable and one static handler per method: onVerify, onCreateKey, onOpen and onCancel. Cancel then becomes a handler like the others and is no longer a member taking GVariant parameters. Registration becomes a slot (SlotPtr object_), so releasing the slot unregisters the object and the destructor no longer unregisters and unrefs by hand. The bus is a plain sd_bus* and I take no reference to it, which probably means the caller owns the connection for the service's lifetime; that still needs checking at the construction site. The errorQuark call in the constructor goes away because errors are now named on the Call.

The descriptor rule is different under sd-bus. A unix fd read from a message belongs to the message and is only valid while the call is held. So Request.channel now carries the call's own descriptor, and takeChannel duplicates it with F_DUPFD_CLOEXEC only when it fits. A misfit returns -1 with nothing to close. The socket checks stay as they are: AF_UNIX, SOCK_SEQPACKET, connected, and SO_PEERCRED uid equal to the caller. Tries validation moves to call.invalidArgs with the same range text.

For the reader I'm adding releaseOwed_, which names the reader whose Release failed. The next verification releases that reader before it claims one, and it has to clear the name only once the release succeeds. Tests should check these things. Tries of 0 or above kMaxTries are answered with invalid args. A pipe, or a socket whose peer has another uid, is refused as a bad channel. A channel taken from an admitted call stays usable after the message is released. A failed Release is followed by a release before the next claim.